The comment on WriteDemoProject no longer matches the demo it writes. It repeats the camera, lights and fog for each scene and lists garden objects that it does not build. It should describe what both scenes share and what each one holds.

The current comment describes each scene on its own. Each entry repeats a flying camera and the three lights plus fog or haze. The garden entry speaks of five tori, crates and three spheres, while BuildGarden places balls and a plane mirror. It also leaves out things every scene has: the 16 s loop, the orbit camera keyed every 2 s (FlyCamera is given 2.0), and a material on each model. I want to state the shared part once, then keep only what differs per scene. That means the monitor and the garden window in the intro. In the garden it means the wooden rings on stone pedestals around the spinning glass ring, the balls, and the mirror behind them.

"Every model bound to a material" only holds once AddMaterial records the slot of the material it just added. LastSlot returns the highest occupied slot, which can be a different material. A lookup by pointer, SlotOf, fixes that. AddTexturedMaterial's return value then goes unused. The lights get names like "Moon" and "Lantern" through AddLight. A test should check that each model's slot resolves to the material it names and that every light carries its name.